Beacon sightings arrive in bursts, and every call to the ranger carries its own copy of the scan ID string even when many beacons share the same scan. Callers that already hold a shared scan ID should be able to pass it without a copy per sighting, and the existing string-based call must keep working as it does now.

Today `discoveredBeacon` takes the scan ID as a `std::string` by value. It moves that string into the lambda it queues on `queue_`, and the lambda calls `recordSighting` through a weak pointer. When one scan reports many beacons, each call builds its own copy of the same scan ID. I'll add an overload that takes a `std::shared_ptr<const std::string>`, so callers can share one immutable string across all sightings. The string version then forwards to it by wrapping its argument with `make_shared`, which keeps a single path into the queue. The lambda dereferences the pointer when it calls `recordSighting`, so `recordSighting` keeps taking a string.

A null pointer is an edge case. I'll turn it into an empty string, to match what an empty scan ID did before, so the dereference never fails. Both entry points check `isBeaconRangingEnabled`. The string version checks first so it can skip the allocation when ranging is off. The header needs the new declaration. A test should pin three things: the string and shared-pointer calls record the same sighting, a null pointer records an empty scan ID, and nothing is queued when ranging is disabled.